Printing the archive when the archive can't be opened still yields a document with the heading, column captions and separators, and nobody learns why it is empty. A command needs to know the opening failed, print nothing and leave the program state untouched.

Today StampaArchivio builds the header lines of the DocumentoStampa first and only then tries archivio.Apri(). If opening fails, the draw loop is skipped but the header and closing separator are still emitted, and the caller gets a plausible-looking empty printout with no way to tell "no draws in range" from "archive missing". On success it updates TotaleEstrazioni and EstrazioneCorrente; on failure it touches neither, which is right but invisible to the caller.

I'll add PreparaStampaArchivio in this header, returning a small struct with the EsitoArchivio and the document. It opens the archive before writing anything and returns early on failure. I keep StampaArchivio as a thin wrapper returning only the document, so existing callers compile unchanged; they probably still need a look, since on failure they will now get an empty document rather than one with header lines. The search side gets the same open-first treatment via CercaNellArchivio. A test should remove the data folder and check that the esito is CartellaMancante, that the document has no lines, and that EstrazioneCorrente and TotaleEstrazioni keep their previous values.